The benchmark tool leaves two things unmeasured. The grid export to xlsx is timed only by wall clock, and on a shared machine that number swings with whatever else is running. We need a figure that reflects what a user at a quiet desk would see. The title-sort scenarios time the model alone, so a slow column-header click in a real, visible grid goes unnoticed. That is the case users actually hit, with the selection kept and the view laid out again. Please report the processor time of one export alongside it, and time header clicks on a shown grid, both the first and the following ones, against the same 300 ms bound.

Today exportScenario measures the xlsx export by wall time and hands that to bench::report with the "< 5000 ms at 100000 rows" bound. sortScenario reports model-level sorts: doc number on the first and next click, and amount, each against "< 300 ms". Neither measurement reflects everything the user experiences. Wall time on a shared box includes other processes' load. A model-only sort skips the view work that a header click sets off: the header's sectionClicked handling, the relayout, and keeping the selected row.

For the export I'll add a small helper that runs a callable and returns process CPU time in milliseconds, read via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll keep the existing wall-time result and its pass/fail against the bound unchanged, and only add the CPU figure into the label for one extra export run. I prefer this to replacing the measured value with CPU time, because the bound is about what the user waits for. A CPU number beside it just explains a noisy reading. The extra run rewrites the same xlsx path, which should be harmless. A std::function wrapper costs nothing that matters here.

For the grid I'll build a second RecordTableModel with ledgerColumns and fill it with the same row count. I'll put it in a QTableView configured through ListWindow::setupGrid, so the header wiring matches the real list window, then size it, show it, and select the middle row. The clicks go through the header's sectionClicked signal on the column found by columnOf("khmc"), followed by processEvents so the layout actually runs inside the timed region. The first click is timed once on its own, because it probably pays for building the sort state, and the next clicks use the median of five. That means new includes for QApplication, QTableView, QHeaderView and the list window header. The scenario also needs a QApplication instance, and I still need to confirm the bench main creates one rather than only a core application. On a headless run, show() may need an offscreen platform.

Edge cases: emitting sectionClicked repeatedly toggles the sort order, so the "next" clicks alternate between ascending and descending. That is fine, since a user also toggles. columnOf must find "khmc" among the ledger columns, otherwise the click lands on column -1. The test harness should check that both new report lines appear and that the CPU figure is a finite number.